When I call back a missed call from the missed-calls window, the outgoing call record lacks the customer's contact person and company as separate fields. Today the callback only passes along the single joined "contact company" text from the table. The call log should record the customer's 联系人 and 公司名称 separately, the same as other outgoing calls do, so the history stays searchable and consistent. The Customer column should keep showing contact and company joined by a space, or whichever one is present.

Right now customerOf looks up the number, reads 联系人 and 公司名称 from the query, and joins them into one string: the company alone if the contact is empty, the contact alone if the company is empty, otherwise both with a space. fill() puts that string in column 2. callBack() later reads the text back out of table_->item(row, 2) and hands it to line_.dial as a single customer argument. So by the time we dial, the two fields are already merged and cannot be separated reliably. A company name may itself contain spaces, so splitting the text on a space would be guesswork.

I'll have customerOf return a QPair of contact and company, with an empty pair when there is no match. fill() keeps these pairs in a customers_ list with one entry per row and builds the display text only for the cell. The join stays equivalent: if either part is empty, plain concatenation gives the other one. callBack() then uses customers_.at(row) and calls the dial overload that takes contact and company separately. That overload and the header change still need a check. I don't want to scrape the table cell, because the cell is only presentation. fill() appends to customers_, so if fill() can run more than once, customers_ would need clearing first. The bounds check in callBack uses calls_.size(), which assumes customers_ stays the same length.

The test should set a company on 客户2 and check that the cell reads exactly "客户2 东顺纺织". After clicking call back, the logged outgoing call should have number 13900000002, contact 客户2 and company 东顺纺织.